Today, pressing 中止 during a sync upload stops at once and leaves the file being sent as it was. The result is reported as an error ("途中で終えました"), even though the user asked for the stop. Stopping should let the current file finish sending, so it arrives whole. No further files should be sent or extras deleted. The end should be reported as information saying how many of the planned files were sent. That way a deliberate stop is not confused with a failure.

Right now jobStarted takes a bool stoppable and only enables or disables the stop button of Frm_State. Cancel always means "stop now", so during a sync the connection's cancel flag trips mid-file and RunSync fails. syncFinished then treats every non-ok outcome as an error, with its text built inline. I don't want to make every job finish its file, because plain transfers still want the immediate stop. So the runner should carry a mode: none, now, or after the current file. The sync controller asks for after-file, and RunSync polls a callback between files and before each deletion of extras. In this window, jobStarted takes the mode and enables the stop button unless it is None. It also tells Frm_State whether a stop waits for the file, so the dialog can show a note and grey the button once clicked. syncFinished checks outcome.stopped first and shows it with showInformation. The failure message moves into syncEndText so both cases share one wording source.

The header declaration of jobStarted has to change to match the new signal. A test should throttle the server so a large first file is still in flight when 中止 is clicked. It should check that the button goes disabled and the note reads "現在のファイルの転送が終わると中止します". It should also check that the first file arrives byte-for-byte, the second never goes, and a single information message reads "変更分のアップロードを中止しました (1 / 2 ファイル送信済み)".